When something goes wrong while the server is running, for example the event ring file can no longer be written, the administrator's console may never hear about it. Today only the startup problems reach the root console regardless of the log-forwarding setting; a fault that arises later shows up there only if log forwarding is switched on. Such faults should reach the connected root console whatever forwarding is set to, without arriving twice, because they can cost supervision just as startup problems can.

Right now logFunction builds the ID_LOG_RECORD itself, cutting the text to kMaxLogRecord with CutUtf8, and sends it to idTcpForRoot only when sLogOnOff is not "0". TellStartupProblems builds the same record again by hand, without the cut. A fault found at run time in base code, where the ring writer lives, has no way to reach the console except through the log. So with forwarding off, the administrator is never told. I'll make record building a single member, SendLogRecord, and have both senders use it. That also gives the startup lines the length cut they lack today.

The base code cannot depend on CMainThread, so I'll register a static hook from SetUpLogging next to the log destination. The hook takes the text and whether it was also logged. It may run on the writer's thread, so it takes mLogLock and checks pMain and pUsersCfg the same way logFunction does. The edge case is duplication. If the line was logged and forwarding is on, logFunction has probably already carried it to root, so the hook stays silent. In every other case it sends the line itself. With no root connected (root == 0) there is nobody to tell, and TellStartupProblems will also need to list the faults that are still lasting, so a root who logs in later learns of them.

The header needs the two new declarations. A test should install its own teller and remove the ring's directory while saves go on. It should then check that the saves still count as written, that the failure is told exactly once rather than once per save, and that exactly one lasting problem is on record.